The source bar currently has to be handed a system-audio permission object of its own, and the recording view model has no way to merge audio. The view model's collaborators should carry both, with the app's real ones as defaults. The bar should then read and write source settings without owning the permission, and tests should be able to inject fakes through the same route.

RealCollaborators::fillIn supplies real adapters for any RecordingViewModel collaborator a caller leaves empty: trimmer, decoder and the others. The source settings and the system-audio permission check are moving out of SourceControlBar. The bar will no longer take a permission through its Services, and it will talk to SourceSettings for toggles and gains. So whatever owns the source settings now needs the permission from the view model's collaborators, and it probably needs a merger too. Without defaults here, the real app would run with null members.

I'll follow the existing pattern: fill merger with a unique AudioMergerAdapter and permission with the address of SystemAudioPermission::shared(), each only when empty, so injected fakes win. The permission is a raw non-owning pointer to the process-wide instance, not a copy. The test fixture will set c.permission to its own fake and a FakeMerger unless it asks for the real one. A test should check that the injected permission is the one consulted, and that it is what decides whether system audio can be turned on.